The File menu can save a setup file or load one onto the device, but it cannot show how a saved setup differs from what the device currently holds. Before overwriting settings, an operator needs to see those differences and choose which of them to send. We want a "Compare Setup ..." entry in the File menu, placed after "Load Setup" and before "Parameter List ...". It should compare a chosen file against the connected device.

At present the main frame's file menu runs Save Setup, Load Setup, then a separator-free slot where the main frame inserts "Parameter List ..." right after the Load Setup action, found by looking up ID_LOAD_SETUP in the menu's action list. The setup commands receive an SSetupWindow with the window, connect action, title setter and similar callbacks. They have no way to reach the open serial link, which a comparison needs for reading the device's values and sending chosen changes.

I'll register a new command with AddCommand using ID_COMPARE_SETUP, the text "Compare Setup ...", and object name actionCompareSetup, placed directly after Load Setup. The parameter list insertion then has to anchor on the compare action instead of Load Setup, or it would land between the two. I'll also give SSetupWindow an m_link callback returning m_link.get(). A getter lambda is better than a stored pointer because the link is opened and closed over the window's lifetime, and the getter yields nullptr while the window is disconnected. The menu-order test should list the new entry between Load Setup and Parameter List ..., with its identifier. An end-to-end test should check that only the checked changes reach the device.